The LV2 build has no editor of its own. The bundle description declares no UI, so hosts can only show generic sliders. The plug-in's own editor should open in LV2 hosts. Its knob and switch edits should reach the host as plain parameter values. Its drag gestures should show up as begin and end touches where the host supports them, so that automation recording and undo work the way they do in other formats.

Right now the LV2 wrapper treats BeginInformHostOfParamChange and EndInformHostOfParamChange as empty stubs. InformHostOfParamChange only knows two cases. On the audio thread it queues the plain value for the notify port. On any other thread it sets mAnnounceAll so that every value is announced at the next block. Neither case suits a UI-side instance, which has no run() and no notify port to write to. Its edits have to go out through the host's write function and its touch feature. I'll give the class a sink: a function pointer for writing, one for touching, and an opaque controller pointer, all set once on the UI thread before the editor opens. Plain C function pointers with a void* controller match the shape of the LV2 UI callbacks, so nothing needs to allocate.

When a write sink is present it takes precedence. The wrapper writes param->Value(), the plain value, to mPorts.Param(index), and the queue path is skipped. Touch is optional, so begin and end do nothing when no touch callback was given, and an invalid index is ignored. The TTL generator also has to declare the X11 UI, its binary, and the notify port subscription. A test should check that run() still allocates nothing.